When a user resizes a tool window such as the SQL console, the next one should open at that size. Today the test only checks this within one workspace. Users who work with several databases expect a console opened in another connected workspace to open at the size they last chose too, not fall back to the large default.

The test opens a console and drags its sub-window's bottom-right corner inward. It then asserts the chosen width is under three quarters of the area. Next it clicks back into the explorer and opens a second console in the same workspace, fetched as Window(workspace, etlSQLConsole, 1). That only shows the size is remembered within one workspace. The behaviour I want is that the size is shared, so a console in a different workspace also opens at it. Where the size is stored probably still needs a look, so it can be held somewhere common to all workspaces rather than per workspace.

For the test, I connect a second database with Connect on a separate sizes2.db, click the console button, and check that Window(other, etlSQLConsole) has a sub-window size equal to chosen. This replaces the explorer click. I also move the pointer over the corner before pressing. The sub-window probably decides on the resize operation from hover, so pressing without a prior move may not start a resize and the drag could do nothing.